When a caller passes an output buffer whose address is not aligned for ZEMA_WCHAR, filling a pair's text can write the terminator through a misaligned wide-character pointer. That is undefined behaviour and may fault on strict-alignment platforms. Callers should be able to pass a buffer at any address.

Fill takes the destination as a ZEMA_WCHAR pointer. The text body goes in with memcpy, which has no alignment requirement. The terminator, though, is stored with buffer[text.size()] = 0, a typed store through a ZEMA_WCHAR pointer. If the caller's buffer sits at an odd address, that store is misaligned. The pointer type also claims an alignment the caller never promised. I'll make the parameter void *, turn it into unsigned char *, memcpy the text bytes, and memset sizeof(ZEMA_WCHAR) zero bytes after them. That matches the byte count TextBytes reports.

Existing callers probably pass ZEMA_WCHAR pointers, which convert to void * implicitly, but I still need to check each call site. The null check and the size check stay as they are. A test should give a buffer offset by one byte and check the copied text, the zero terminator, and the returned byte count. It should also cover an empty text, where only the terminator is written.